When an entry name in an archive is neither strict UTF-8 nor valid code page 932, the name decoder gives up and shows U+FFFD in place of the bytes that do not decode. These are often names in code page 437, which is the format's default, so real names come out garbled. Such names should be read as code page 437, where every byte is a character. The fuzz harness should check that the new fallback agrees with ICU's decoding.

At present the third rule, DecodeCp932, always produces output. Bytes it cannot decode become U+FFFD, and that is the final answer. I want the code page 932 result to be used only when every byte decodes. Otherwise the name falls through to a code page 437 decoder. That decoder takes its upper half from ICU's ibm-437 converter and treats the lower half as plain ASCII. DecodeCp932 therefore has to report whether it was clean. The catch is the cut. Decoding stops once the field is full, yet a bad byte past the cut must still mark the name as not clean. So after the field fills, the decoder keeps scanning without writing, and it stops when it finds a replacement or reaches the end of the name.

In the fuzzer, the existing check that the code page 932 output matches IcuCp932 stays as it is. I add two more checks. First, when the output was not cut, the clean flag must agree with whether the output contains U+FFFD. I only treat the output as uncut when m + 3 <= kNameFieldSize - 1, meaning one more three-byte character would still have fitted. Second, DecodeCp437 must match IcuCp437 for the whole name, cut the same way. IcuCp437 probably has to map the three control codes that ibm-437 swaps back to ASCII, so the comparison holds for the lower half. The unit tests should cover a name that fails code page 932 falling back to code page 437, the range 0x81 to 0x90, a trailing lead byte, and a 700-byte name that gets cut.